Each Win32 test program keeps its own copy of the printf-style Check helper and its own pass/fail counters, and each prints its final summary differently. One prints "all passed"/"some failed", another prints "N passed, N failed". The tests should share one checking and summary facility. Then output and exit codes stay consistent across the test programs, and a fix to the helper lands everywhere at once.

This test defines its own variadic Check in an anonymous namespace. It prints "ok   - " or "FAIL - ", then the formatted message, then flushes stdout, and it bumps g_failed on failure. main ends by printing "all passed" or "some failed" and returns 1 if anything failed. Another Win32 test has a near-identical Check that also counts passes and prints "%d passed, %d failed". This is copy-paste drift. I'll move Check and a Summary function into a shared header under tests/win32, namespaced as ledger::testing. In this file I'll pull Check in with a using-declaration so the many existing call sites stay untouched, and return Summary() from main.

With Check gone, this file no longer needs cstdarg. I still have to look at whether cstdio is needed elsewhere in the file. The other test still uses va_list in its Note helper, so it keeps its includes. Summary must keep the exit-code contract: 0 only when nothing failed. A test should pin down that a single failed Check makes the process return nonzero, and that the per-line prefixes stay unchanged.